The history list sits over the tab control's page area, but the tab control can paint over it, so rows may be hidden or flicker when the window redraws. The list has to stay visible above the tab control at all times so the user can actually see and use the history.

CreateListControl creates the list child, subclasses it by swapping in listProc through SetWindowLongPtrA with GWLP_WNDPROC, and keeps the old procedure in previous. It then sets up three columns, the first 460 wide. It never sets the list's place in the Z order, so the list ends up wherever creation order puts it among its siblings. The list covers the tab control's page area. Where the tab control sits above the list in that order, the tab control's own painting covers the list.

The fix I want is to raise the list to the top of the sibling order right after the subclassing, with SetWindowPos and HWND_TOP. I pass SWP_NOMOVE and SWP_NOSIZE so the geometry stays as it is, and SWP_NOACTIVATE so focus is left alone. I prefer this to changing the order in which the windows are created, because creation order is easy to break later and the intent is clearer here. WS_CLIPSIBLINGS on the tab control probably matters too and still needs a look. A test should check that the list is above the tab control in the Z order and that its rows stay visible after the window repaints.